Opening an encrypted table tries every password in the session in the order they were added. A table whose password sits late in that list pays for wrong guesses first, each costing a key derivation. The upgrade and version-check code should open each table with its own password first. Today it registers passwords with no link to their table.

Right now both places in this file treat passwords as a flat list. TdmUpdateVersions::upgrade calls dbsCustomers.addPassword(password), and upgradeTableVersions loops over Customers, Products, IHead and IRow, feeding tablePassword(dataFolder, t) into addPassword. When Session::attachFile opens a table, it walks every password in insertion order, and each wrong one costs a key derivation. For IRow, for example, that means probably three wasted attempts.

The session is gaining a per-table association. addPassword will take an optional table name, and addTablePassword will look the password up from the key file itself. attachFile will then try the table's own password first. In upgrade I already have both the password and the table, so I pass the table along. In upgradeTableVersions, addTablePassword replaces the manual tablePassword call, since it reads from the session's folder, which is dataFolder here.

One edge case: if two tables share a password, the first table given keeps the association, but the password is still tried for both.

The benchmark and test helpers that build sessions change in the same way. A test should check that opening each table still succeeds with all four passwords added in a different order.